In the "Formular erzeugen" preview, clicking the page only moves keyboard focus. There is no way to go from something seen on the printed form to where it is defined. Clicking a field on the page should select that field in the fields tab. Clicking a category heading should select that category, and double-clicking a heading should open the category for editing. The pointer should show a hand over anything that can be picked.

Right now the preview's paint box hands every paint event to PaintPage. That calls DrawPagePart with the project's input for the current printer page, the page number and the zoom. The box's onClick takes no arguments and only gives focus to keyCatcher. Nothing remembers where fields were drawn, so a click point can't be mapped back to anything. PageInput can already carry a FieldMap pointer, and FieldMap can already look up drawn fields. I'll keep one map in the tab and clear it before every part drawn, so DrawPagePart fills it again. I'll also store mappedPage. Repaint clears the map and resets mappedPage to 0, so a stale map isn't used after a change. Pick and PointAt only consult the map when mappedPage still matches the page number box. The box reports points in its own pixels, while the map is filled in device pixels, so I multiply by devicePixelRatioF and floor the result.

A double click on a field does nothing beyond what the first press already did. When nothing is hit, focus still goes to keyCatcher as before. The paint box has to pass the point on press, double click and move, with mouse tracking on. FieldMap needs heading lookup, and MainWindow connects the three new signals to the fields tab. Tests should check hit and miss at the edges of a field's rectangle, scaling at a ratio other than 1, and that a page-number mismatch falls back to focus.